The data-stream window slows to a crawl once it holds thousands of entries while chunks arrive up to sixty times a second: each new entry at the top costs more as the log grows. It should stay responsive at any log length and look and behave as it does today.

The window is a DataStreamView built on QListView. Each entry goes in at row 0, so the list view lays out every row it holds again, five thousand of them, for each chunk. Uniform item sizes alone do not stop that. A one-column QTableView with its headers hidden and fixed row heights only shifts its rows. Selection by rows, Ctrl+C, the context-menu copy and the fixed font all stay. The column width has to be kept up by hand: as wide as the window, or as wide as the widest entry with a horizontal scroll bar. Since each chunk also calls DataStreamLog::data, the model should build the visible text once per entry and keep it, not rebuild it on every call.

The end-to-end test looks up txtChat with findChild<QListView *>. It would find nothing and crash on the null pointer. I loosen the lookup to QAbstractItemView, which covers both kinds of view, so the test does not care which one is used. The test still checks visibility, the model and selection.